The store loads every order file of its folder, one after another, and reads each into a fresh byte array. I want one array to be reused for file after file. It must still hold exactly the current file's bytes: nothing left over from a longer earlier file, no change to copies taken earlier, and empty when a file is missing.

Loading from a folder now goes through TRegularFileFolder::Read, and the caller in the order loader is to keep one thread_local QByteArray for the whole folder. Whether Read copes with a buffer that already holds data still needs a look. It must size the array to the new file, not just overwrite a prefix, so a short file after a 5000-byte one is not padded with the old tail. If the caller kept a copy, implicit sharing means Read has to detach before it writes; otherwise the copy would change with it. A missing file has to leave the array empty, not holding the previous file's bytes.

The loader's reuse, together with giving back a buffer that grew past 1 MiB, only makes sense if Read's result is independent of what the array held before. So the test reads a long file, keeps a copy, and reads a short one into the same array. It then checks that the array is exactly "kurz", the copy is unchanged, and a missing name gives rfMissing with an empty array.